UTF-8 checking and the replace-bad-bytes-with-U+FFFD conversion are written out separately in several places: token reply handling, the redirect listener, record reading and file storage. The copies can drift apart. I want one shared definition that every reader of outside bytes uses. Token error messages must still quote the reply body as valid text.

Here `body_text` walks the reply body and works out each sequence length from the lead byte. It rejects overlong forms, surrogates and values past U+10FFFF. For each byte that does not begin a well-formed sequence it writes U+FFFD and moves on by one byte. The redirect listener's `lossy_utf8` uses the same algorithm with slightly different code. Record reading and file storage each have their own `is_valid_utf8`, and they count lengths differently. Keeping `body_text` public from the auth parsing module and calling it from the listener would make the host layer depend on auth code. So the right place is a shared host header that offers a length helper, a validity check and a lossy conversion.

I delete `body_text` and its declaration. The token exchange and refresh error paths call the shared lossy conversion instead. Any other caller of `body_text` still needs a look. Tests should pin the following. Valid multibyte text passes through unchanged. A truncated sequence at the end of the body gives one U+FFFD per byte. Overlong encodings, encoded surrogates, code points above U+10FFFF and lead bytes that fit no length pattern are all replaced. Failed-exchange and failed-refresh messages keep their existing prefixes.